Repricing a position after its last sign changes costs more than it should in the greedy step ordering. Every time, it walks all stored literals of the position, both signs, even though only literals of a sign whose cost actually moves need a visit. The ordering also keeps its own per-time "still ready" flags alongside the ready queue, which already knows which times are still in it. Repricing should touch only the literals whose cost changes, and readiness should be asked of the queue, for both the heap and the bucket queue. The resulting order must stay exactly as it is now.

Today each position p keeps one list in occ, from (*occ_start)[p] up to occ_end[p], holding sign * (t + 1) for each ready step's literal. Reprice walks the whole list, decodes sign and time, skips times whose live flag is cleared, compacts the rest, and computes a delta per entry from `before`, `after` and pos_cost[p]. The delta depends only on the sign, so when one sign's cost is unchanged, part of the walk does nothing useful. The live vector is kept beside the queue: set in the step's readiness code, cleared in Place.

My plan is to split each position's room by sign. Positive literals fill from the front up to pos_end[p], and negative ones fill from the back down to neg_begin[p]. Both store bare times, so the sign no longer needs encoding. Because all entries in one half change by the same amount, Reprice computes the delta once per sign, skips a sign whose delta is zero, and walks only the other half. When `before` and `after` are opposite nonzero signs, both halves move, one up and one down by pos_cost[p]. A small Walk helper takes a start, an exclusive end and a direction. It adds the delta to live times, packs the survivors toward the start and returns the new boundary. Walking each half from its fixed end keeps time order, so the queue is still swept forward. I use int64_t indices because the backward walk's exclusive end is neg_begin[p] - 1, and at an empty front list that can fall to -1. The room check becomes pos_end[p] < neg_begin[p].

I could keep the live vector and only split the lists. But the queue already has to know membership, so a Live(t) query on each queue removes one array and one point where the two could disagree. For heap_queue_, Erase now sets at[t] to -1 and Live tests at[t] >= 0. For bucket_queue_, I reserve 0xff in `filed` as kGone, set it in Erase and in Take_min when it returns a time, and test it in Live. Place then no longer clears a flag, since the time it places was already taken out of the queue.

Some of this needs a look. The heap's Take_min and its Init must also leave at[t] negative for taken and never-inserted times, and I need to confirm they do, or fix them. Never-inserted times are probably never asked about, since occ holds only inserted ones. Then 0xff must never be a real bucket cost. I assume costs there fit well below it, but I will check the bucket range. Any other caller of Erase should keep working, since Erase now also marks the time gone.

Dead literals in a half whose delta is zero stay until a later repricing of that sign walks them. That is harmless because Live filters them, and they still count against the room. The room stays sufficient because each step becomes ready once, so the two halves together never hold more than the position's list length. Init sets pos_end from occ_start[0..n-1] and neg_begin from occ_start[1..n], so both halves start empty.

A test should check that the produced order is the same with the heap and with the bucket queue, and the same as before this rework, over inputs that exercise sign flips from +1 to -1 and back, changes to and from zero, and positions whose lists fill completely. It should also cover times taken by Take_min and later met during a walk, to confirm they are skipped and no longer priced.